The About box still hardcodes its English text in the source: the window title, the "Zotware V3.00" version line, the maker line, the OK button caption and the "DLL Vers" prefix on the library version line. Its timer failure message is hardcoded too. Other dialogs are being moved to a shared string resource so that user-visible text lives in one place and can be translated or changed without editing dialog code. The About box should take all of its visible text from that shared source. What the user sees in English should stay the same.

Today CAboutDlg builds every visible string from a string literal. The constructor sets the title "About ZOT". BuildControls places the "Zotware V3.00" and "Video generator manager, Veltrane" labels and an OK button captioned "OK". LibraryVersionText joins "DLL Vers " to FormatFixed(version, 3). OnTimer passes a literal diagnostic string to PromptText when the timer id is zero or does not match m_timerId. None of this can be translated, and the OK caption is defined again in the other dialogs' code.

The sibling dialogs (data transfer, baud rate, snap grid and canvas limits) are moving to LoadString with IDS_ ids, plus FormatString for text that has arguments. I'll include StringTable.h here and do the same. Title, version, maker and OK become LoadString calls, and OK reuses the shared IDS_OK rather than a dialog-specific id. For the library version I use FormatString(IDS_LIBRARY_VERSION, {FormatFixed(version, 3)}) rather than loading a prefix and concatenating. That keeps the number's position inside the resource string, so a translation can reorder it. The timer message goes through the PromptText overload that takes an id, IDS_KILL_TIMER_FAILED. The validation prompt elsewhere uses a PromptText overload that takes an id and arguments, so an id-based form probably exists, but I still need to check it accepts a single id.

New entries are needed in the string table: IDS_ABOUT_TITLE, IDS_ABOUT_VERSION, IDS_ABOUT_MAKER, IDS_LIBRARY_VERSION (with a %1 placeholder) and IDS_KILL_TIMER_FAILED. The English text should match today's literals exactly, including the trailing space in "DLL Vers ", so that the placeholder sits where concatenation used to put the number. A test should check that LibraryVersionText returns the same text for a sample version as the concatenation did, with three decimals. It should also check the window title, the label texts and the OK caption.